Graphics and property-list code each keep their own Result type, and their errors have different shapes: a plain string in graphics, an object with a message in plist. Callers have to handle the two separately. Both should share one Result type in a common project namespace so errors are handled the same way everywhere.

This JPEG header declares hasJpegSignature, readJpegInfo and decodeJpeg in namespace graphics. It pulls Result from platform/graphics/Result.h. Callers show that graphics::Result carries a bare string error, so they pass error() straight to complain. Property-list code uses plist::Result from PropertyListResult.h, and there error() has a message field. I want one Result in platform/foundation/Result.h, named lumin::Result. To make the unqualified Result in these signatures resolve to it, I move the header into lumin::graphics, so name lookup reaches the enclosing lumin namespace. The declarations themselves stay as they are. Only the include and the namespace change.

The PNG and image-loading headers need the same treatment, and so do the plist headers, which move to lumin::plist. Every caller that wrote graphics::Result or plist::Result becomes lumin::Result. Callers that used the string error now read error().message, for example complain, writeRender and SkipWithError. Tests that use graphics::testing or graphics::decodeImage need the new qualification. I should check that no code still uses a using-directive for the old namespace. The tests should pin down that a corrupt JPEG still fails with a readable message, and that a decode succeeds exactly when it did before.